On the compass's path panel, the hour labels along the time axis can run together. For example, "04" and "06" are drawn flush and read as "0406". The red path curve can also be drawn straight through an hour label. Each hour needs at least a pixel of background between it and the next, and the path must keep off the labels. This should hold at every scale, so the panel stays readable on high-density screens as well.

The current scale-parameterised test, ThePathsLabelsStandWholeAndApartInTheirPanel, only checks three things. Nothing in the panel is overprinted, every text that touches the panel is whole and inside it, and there are at least eight labels. Two hours whose boxes touch without overlapping pass that check, even though they read as one number. A path stroke crossing a label's pixels is not a text-on-text overprint, so it passes too. I'll extend the same loop to collect the hour labels, which I take to be texts of exactly two characters starting with a digit. I expect at least five of them. After sorting by left edge, each one's left must sit at least one pixel past the previous one's right.

For the curve I'll read the headless frame directly. I'll convert the path colour, Rgb(200, 0, 0), with ColorToPixel and require that no pixel inside any hour's box equals it. An exact colour match is crude; antialiased edges would slip through. It is still a cheap, deterministic check against the present drawing. I need the cctype include for isdigit, with the argument cast to unsigned char. The drawing code probably also needs to change: the labels need more spacing or thinning at small widths, and the curve needs clipping around the label band. I still need to look at how that code lays them out.